On the daily cruise screen, long field hints get cut off in the bottom status bar. The focused input is hard to spot. Coloured labels lose the screen's font size. Hints should show in full, and station names should come up without repeated database lookups.

Today the screen builds a QStatusBar, sbMain, and hands it to setStatusBar. A status bar shows one line, so longer hints are cut. I'll replace it with a plain word-wrapping QLabel in the outer layout. It gets a minimum height of two text lines and is registered through setHintLabel. That means the header drops the QStatusBar forward declaration and member and holds a QLabel pointer instead. The per-widget setStyleSheet colouring is what shrinks the fonts. I'll set colour and weight through the palette and font instead, and keep a single form-level style sheet only to give the focused editors a strong border and background.

I also want station names in memory. The stops pane probably needs a name for each station id, and a query per row would be wasteful. So I'll load them once in the constructor into a QHash<int, QString> keyed by station id. That costs one extra query when the screen opens. The existing query-count test has to allow four queries instead of three. A test should also check that opening the stops selects the boarding station's row rather than row 0.